The motel charges every non-daily stay strictly by the hour, so a guest who checks in at night and leaves the next morning pays far more than a night should cost. For example, 21:00 to 10:00 comes to 187,50 where the house wants to sell the night for 80,00. The company should be able to turn on an overnight rate with a night window (20:00 to 12:00 by default), and each category should have its own night price. A stay that starts inside the window is then charged the night price plus any hours after the window closes, but only when that is cheaper. Check-out, the exit coupon and the room board should all show "Pernoite" with the window.

Today computeStayCharge works out the hourly or daily charge. It fills chargedText, additionalText, the two 38-character lines, the 25-character receipt texts and their values, and the last step sets stayTotal to the rounded sum of estadiaValor and excedenteValor. Nothing in it knows about a night. The clean place to add the rate is a step after that total, and only when the charge is not daily. That way the daily mode keeps its current behaviour, and the hourly result stays the baseline the night has to beat.

The input needs a rule with three parts: whether it is on, a start time and an end time, defaulting to 20:00 to 12:00. It also needs the category's night price. I considered folding the night into the minimum-stay logic, but a separate replacement step is simpler to reason about. It applies only when the rule is on, the rounded price is above zero, and the entry's time of day falls in the window. The window includes its start and excludes its end, and it wraps when start is later than end. Start equal to end means there is no window, and 00:00 to 06:00 is a window within one day. The night ends at the first end time after the entry. Hours past that moment are counted the way the hourly charge counts them: a started hour beyond the tolerance becomes a full hour, and an exit before the night's end adds nothing. Those hours are billed at the additional rate. If the night price plus those hours is not strictly below the hourly stayTotal, the hourly charge stays. An equal total keeps the hours.

When the night wins, I replace the stay line with "Pernoite (HH:mm às HH:mm)" and the receipt text with its uppercase form, and I put the extra hours on the excess lines. The values and stayTotal change to match. chargedText, the duration and the entry and exit texts stay untouched, because the rule changes the price, not the record of the stay.

The rule itself comes from the company row. The board and the check-out both need to build it from stored values, so I want one small function for that. The flag counts as on only when it is exactly 1, so null, 0 or 2 all mean off. Null or invalid times fall back to the defaults, and seconds are dropped. The board's single read also has to bring the rule and each category's night price, and the tile's amount and tooltip should say "(pernoite)" when the night was charged. The check-out window and coupon only need to show the new lines. All of these callers still need to pass the rule through.

Edge cases I want pinned down in the data-driven test: entry at 20:00 versus 19:59; leaving at 12:01 with tolerance 0, which adds an hour, versus tolerance 15, which adds none; 14:16 with tolerance 15, which adds three hours; a short evening stay where the hours are cheaper; a price equal to the hours; the rule off; a zero or negative price; daily mode; entry at 02:00 ending the same day; entry at 12:00, which is past the window; two nights, which give one night plus 24 hours; a custom window; a window within one day; and start equal to end.

Besides the expected texts, every row should check some invariants. The total equals the sum of the two values and the line widths stay at 38 and 25. Turning the rule off leaves duration, chargedText and the entry and exit texts unchanged. When the night applies, it is strictly cheaper and its value equals the price. Otherwise, every line and the total match the plain hourly result. I also want separate tests for the window boundaries and for reading the rule from possibly null stored values.